In quiescence search, the child's transposition-table prefetch for the first ordered move is done by hand at each call site, right after the picker orders moves. It should happen whenever the picker produces an ordered list, so that no caller can forget it and the logic stays in one place.

Today quiesce does the prefetch itself in two places. After picker.orderEvasions() in the in-check branch, and after picker.allMoves() in the "something hangs" branch, it calls picker.peek() and then tt.prefetchChild(b, n) on the first move. Those are exactly the two places where the picker has just built an ordered list. So the picker already knows its first move at that moment, and it is the natural owner of the prefetch. Any other caller of these methods would otherwise have to repeat the same step.

I'll add a private prefetchFirst() to QuiescencePicker. It calls t_.searcher->tt().prefetchChild(t_.board, moves_[0]) when count_ is nonzero, and both orderEvasions() and allMoves() call it at their end. Then I drop the two manual calls from quiesce. peek() stays because other code may use it.

Edge cases. With no moves there must be no prefetch, which the count_ check covers. In allMoves, quiesce returns 0 on an empty list, and no prefetch happens there either. The in-check path can return beta early after ordering, just as it did before, so a prefetch on that path is harmless.

I still need to check that t_.searcher->tt() is the same table that tt refers to in quiesce. Search results should stay identical, so a node-count test on fixed positions should pin this down.